Movies older than SWF 6 that hold non-Latin text show mojibake. Today font names, edit-text strings, export names and wide font code tables from those movies are read as if they were Unicode. They should instead be read in the author's code page, or in Shift-JIS when the font says so. Without that, the text renders wrong or doesn't match its glyphs.

Today the font, font-info, edit-text, export, place-object and start-sound readers each take a bare swfVersion int and pass it to decodeMovieString. The version alone can say whether a movie is UTF-8, but it can't say which legacy code page a pre-6 movie uses. I'm replacing the int with a StringCoding reference obtained from movie.stringCoding(), so the code page travels along with the version. The readFont and readFontInfo declarations in this header change to take it, and the header includes text_encoding.h. Every caller in the definition reader has to be updated to match.

There's a second problem in DefineFont2/3 code tables. Before version 6, a code of 0x100 or higher is a two-byte code-page character, yet text arrives at the fonts as Unicode, so those glyphs never match. The fix is to decode such codes through the movie's code page, or through Shift_JIS when flag 0x40 is set. Codes below 0x100 are left alone. The ANSI flag or a UTF-8 movie skips the conversion entirely. A code the page cannot map keeps its raw value. If the code page is unknown, the default one is used. Tests should cover a Shift-JIS font in a version-5 movie whose codes come out as Unicode, a UTF-8 movie whose codes stay untouched, and an unmappable code that survives unchanged.